Battles and tournament bouts leave nothing behind that can be fought again later. A recording should carry the robots' whole files, together with the seed, teams and chronon limit. Then `gantrex-cli replay` or the game can replay a bout exactly, even on a machine without the original robot files. For this, a robot must be turned into the exact bytes of its robot file without touching the disk, and read back from such bytes with the same checks and messages a file load gives. The temporary-file step used when saving should also be usable outside the robot code.

Today a Robot reaches the outside world only through files. Save writes into a temporary file made beside the target and then swaps it in. That temporary comes from a local CreateTemporary, which tries path plus ".tmp" and then ".tmp1", ".tmp2" and so on, up to 100 attempts, opening with "wbx" so an existing file is never reused. WriteTo(FILE*) does the real serialization and ends with END_ROBOT and a flush. A recording needs the same bytes but in a string, and it needs a robot rebuilt from a string. Writing to a throwaway file and reading it back would be clumsy and could fail in places where the recording itself is fine.

Since WriteTo and LoadFrom already take a FILE*, I can point them at memory streams. SaveToBytes opens open_memstream, runs WriteTo, closes the stream, and copies the buffer into the string, then frees it with std::free. That needs <cstdlib>. It refuses a robot without a name_, the same case where the file cannot hold it, and reports "Error saving file %s" with the label. A bad_alloc while copying also counts as a failure. On any failure the output string is left empty.

LoadFromBytes uses fmemopen in "rb" mode over the string's data and hands the stream to LoadFrom with the label, so the checks and messages match a real load. The string is not written to, but fmemopen takes a non-const pointer, hence the const_cast. There is one edge: a memory stream cannot be opened over zero bytes. For empty input I report "Error reading file %s" directly, since an empty robot file has no word to read. If fmemopen fails I report "Error opening robot file %s". I close the stream through FileCloser and turn bad_alloc into "Out of memory". A null label becomes "". Save's record of its save file stays as it was.

The temporary-file helper moves to safefile as CreateTemporaryBeside, because a recording file written into a directory probably wants the same write-beside-then-replace step. Save then calls the shared helper, and its behaviour should not change. Tests should pin three things. A SaveToBytes → LoadFromBytes round trip should give back the same bytes on a second save. The bytes from SaveToBytes should equal what Save puts on disk. Empty or garbled input should be refused with the label in the message, and a nameless robot should fail to save with an empty result.